When the program is killed, crashes or is stopped with Ctrl+C during or after a reception, the lines it journaled but never saved are wiped the next time a reception starts, because starting a reception empties the old journal. The program the operator received is lost for good. The next run should keep that earlier program beside the journal instead of emptying it, and should tell the operator where it went.

Right now RecoveryJournal::start closes whatever it had and reopens the path, which empties any file already there. That is correct for a second reception in the same run, because this object wrote that journal and it was either saved or has already been handled. It is wrong on the first start of a run, since a non-empty file at that point can only have been left by an earlier run that never finished. I can tell the two cases apart by whether m_path is still empty before close(). On a first start with a file of size above zero, I rename it to an "unsaved-<machine>-<time>.nc" name. If the rename fails I return false with a reason rather than emptying the file, so nothing is lost.

The name is already built inside ReceiveEngine::keepUnsavedProgram, so I move it into a static keptPathFor and call it from both places. The caller then reports leftover() to the operator. The test should pin down the following: after a kill, start keeps the bytes under an unsaved- name and empties the journal. A later start in the same run leaves leftover() empty and creates no second unsaved file.